The run layer is tied to Linux and to one concrete audio engine. It reads /proc/self/exe, uses stat and unistd, and takes the SDL-backed Music class directly. That keeps the show from being ported or run against a different or fake sound player. The run code should work through an abstract music player and portable file checks, with no Linux-only calls in it.

Today the run header forward-declares Music, and StartDemo, FinishDemo and RunDemo all take Music&. Player holds a Music& too. Music itself pulls in the SDL audio device. StartDemo chooses between InitOffline and Init depending on whether a capture path is set, and that needs the concrete class. The run header also declares ExecutableDirectory, which uses readlink on /proc/self/exe, and FindDataDir uses stat with S_ISREG and S_ISDIR. I want these signatures to take a MusicPlayer interface that Music implements. Player and run then depend only on the interface.

Instead of branching on capture, StartDemo calls Init only when the player is not already open. A capture caller opens its player offline first, and that player stays as it is. The stat checks become std::filesystem::is_regular_file, is_directory and exists, using an error_code so failures never throw. ExecutableDirectory moves out of this header, probably into the platform files layer. Its callers, including DataDirCandidates, still need a look. A test should pin down that a pre-opened player is not re-initialised, and that data-dir discovery still accepts either Kablotz.ks or a data directory.